The scheduler-check benchmark fills its store with only the 96-bell timetable, so it says nothing about holidays. Holidays are becoming date ranges, and the scheduler asks on every check whether today is a holiday. We need the benchmark to load a realistic holiday load as well: twenty years of national days plus a semester break and a summer break each year. It should report how many holidays are loaded and time the holiday test on an ordinary school day and on a date inside a break, for both the empty and the full store.

Today this benchmark has its own local `doldur` helper. For each of two scopes, "ici" and "sonu", it adds 16 lessons of three bells each and nothing else. It then times a scheduler check and `ziller()` on an empty store and on the full one. Holidays are now stored as periods with a start and a last day, and the holiday test runs on every scheduler tick. Its cost as the table grows is exactly what a check benchmark should show, and the timetable-only fill cannot show it.

I am moving the fill into the shared bench helpers as `tam_program_ve_tatiller`, because other benchmarks probably want the same full store. The timetable part stays as it is. For each year from 2010 up to 2029 it adds the national holidays from `resmi_tatiller` and two periods, "Yarıyıl Tatili" and "Yaz Tatili". The helper header therefore needs `tatil_takvimi.h` and `<cstdio>`, and this file drops its local copy. The store side adds an index on (bitis, tarih) meant to keep the holiday test to a short range of holidays still ahead, and this benchmark is where that shows up.

In the per-store loop I print `tatiller().size()` so the load is visible next to the timings. I also time `tatil_mi` twice. The first date, 2026-12-14, matches the date the loop builds `an` from and should fall outside every loaded period. The second, 2026-07-14, falls inside the summer period. That covers both the miss and the hit, and on the empty store both show the baseline cost. There are no assertions; the output is timings only.